The SysTick wrap is the busiest event in the simulator. It fires a thousand times per simulated second, so a simulated day means 86.4 million wraps, and today each one costs more than it needs to. The wrap should run as cheaply as the scheduler allows, with behaviour unchanged: the same pend, the same COUNTFLAG, the same period.

Today `on_wrap` is reached through a `Timer` built from a capturing lambda, `[this](Picos at) { on_wrap(at); }`. That probably means a type-erased callable and an indirect call on every wrap. When TICKINT is set, the wrap also goes through `chip_.exceptions()`, a call into the chip, just to pend SysTick. The header now offers a `DirectTimer` meant for exactly this "direct slot" case. It takes a plain function pointer plus a `void*` context. So I construct `wrap_timer_` with a captureless lambda that casts `self` back to `SysTickTimer*` and calls `on_wrap`, and I pass `this` as the context.

I also keep an `Exceptions&` that I bind once in the constructor from `chip.exceptions()`. It must be declared after `chip_` and before `regs_` so the initialiser order matches. The clock-change hook stays a `std::function`-style capture because it rarely runs. A test should check that with TICKINT on, SysTick is pended once per period. It should also check that COUNTFLAG is set and `next_wrap_` advances by `period_ticks()`, exactly as before.